Two gaps in the field class. First, a window cannot change how a field's value is shown (say, numbers formatted its own way) without also changing AsString, which filters, sorting and Locate read. It needs a hook, OnGetText, that changes only the displayed text of non-null values. Second, an incremental search over the grid reads one calculated column for many records. Each read runs OnCalcFields for the whole record, even when that column could be computed cheaply on its own. There should be a way to compute such a field by itself.

Today DisplayText is inline and simply returns textOf(Value()), and AsString in the source returns DisplayText(). So any display hook placed in DisplayText would leak into AsString and everything that reads it. I'll make DisplayText out of line. It calls OnGetText when the hook is set and the value is valid and non-null, and otherwise falls back to textOf. AsString then has to call textOf(Value()) directly so stored values keep their plain form. A null value must still show empty rather than going through the hook. I'll expose OnGetText as a public std::function, which needs the functional header.

For calculated fields, TDataSet::calcValue currently calls computeCalcFields for the row whenever the cached row doesn't match, and that runs the user's OnCalcFields. Rather than trying to make OnCalcFields partial, I'll let a field carry a CalcFunction that takes the const dataset and returns the value. It is stored in a new member and set through setCalcFunction. The dataset uses it only when the whole record's cache isn't valid for that row. A valid cache still wins, and fields without a function still take the full path. Reads inside the function must refer to the row being computed, so the dataset has to set up the read override the way the handler does. The result should pass through convert, as SetValue does, so that text returned for a date field becomes a QDate.

Tests should pin down several things. DisplayText changes while AsString, the filter and Locate don't, and the hook is not applied to nulls. On the calculated side, ViewValue computes the field alone with no OnCalcFields call and returns converted types, and a field without a function still triggers OnCalcFields once.